The kcal badge on a meal card tells a screen reader nothing useful. It has no spoken name, so the calorie count it shows goes unheard. When it can't be pressed, it still seems to be treated as a button. It should read as it looks.

KcalBadge is a Clickable that holds an optional kcal and calls setTappable(bool(onTap)). Nothing gives it a role or a name for screen readers, so a reader has nothing to say for it. Without a tap it is only a figure, yet it still probably presents itself as the Clickable's default kind of control. I'll announce it as QAccessible::StaticText when there is no onTap, and give it a name through announceNamedBy from kit_accessibility. That call takes a lambda, so the name always follows the current kcal and tooltip and I don't have to set a string at each change. When kcal has a value, the name is l10n().foodKcal with that number. When kcal is missing and the badge is tappable with a tooltip, the name is that tooltip, because it says what a press does. Otherwise it falls back to foodKcal("?"), matching the question mark the badge probably paints.

I need to check that foodKcal exists in l10n and takes a QString. A test should pin four cases: the role with no tap, the name with a kcal, the tooltip name when kcal is missing and the badge is tappable, and the "?" name when there is neither.